Marking things on the tracking canvas has several rough edges. Go! stays disabled after I place a dot, draw an area, select a border, draw a curve or set the light-marker rectangle. A plain click in Areas mode adds an area. A click in straight-border mode wipes the selection and its border table. Dragging that selection leftward or upward gives a negative step count. Merely repainting a curved border overwrites the frame's tracked data. The millimetre read-outs are wrong once the view is zoomed or panned. Marking should behave predictably, and Go! should be usable as soon as something can be tracked.

Today nothing in the canvas handlers touches ReadyGo or the PushGo button. Event_Open clears ReadyGo, and the user has to get Go! enabled some other way. I want one place that decides whether the current mode has something to track: a dot count above zero, at least one correlation area, a straight selection with right beyond left and bottom below top, a curve with two or more coordinates, or a LedArea whose corners differ. When that holds, it sets ReadyGo and enables the button. I call it at the end of mouse down and mouse up, after key handling, and from the tab, popup and border-type change handlers and Event_Open. It only ever turns Go! on. Whether it should also turn Go! off is a question I leave open here.

In Areas mode, MouseDown reuses FirstClick and leaves LastClick wherever the previous drag ended. MouseUp then calls registerNewArea whenever the frame is not being shifted, so a bare click makes an area from stale corners. I make a fresh FirstClick on every press and start LastClick on the same point. A per-press m_pressMoved flag is set only when the drag actually changes LastClick. MouseUp registers an area only if the pointer moved and the frame is not being shifted.

Straight-border mode has the same kind of trouble. In TrackMode 2 the press runs CleanBuffers and writes SelLeftX and SelTopY at once, so a click destroys the selection and its table. The drag writes SelRightX and SelBotY as the raw pointer. NrBorderSteps is computed from x minus SelLeftX, which goes negative on a leftward drag. I route straight borders through the FirstClick and LastClick pair too. The press changes no tracked data. The drag sets all four Sel edges with min and max, so the span is ordered, and it derives the step count from SelRightX minus SelLeftX, still capped at kLastBorderStep. CleanBuffers moves to MouseUp and runs only when a drag really made a new rectangle. A zero-width drag leaves the selection unusable, and the Go check treats it that way.

For the curved border, the press also called CleanBuffers, and every PlotBezierMain call stored what the scan lines found. Paint calls it, so any repaint rewrote the frame's data. PlotBezierMain will take a store flag that defaults to false. MouseUp passes true only when m_curveEdited is set, meaning a node was inserted on the press or moved by a drag, and the frame is not being shifted. Paint passes m_curveScanStores, which a run's repaint sets. Nearby code probably needs a look as well, notably the selection copy of a curve's scan line, which should not refresh the window while it draws.

MouseMove divides raw canvas coordinates by pixelsPerMillimetre. That scale is in frame pixels, so I first convert the position through FrameView::CanvasToFrame using FrameOrgX/Y and Zoom. Mark-to-pointer deltas are canvas distances, so there I divide by the scale times Zoom, using 1 when Zoom is not positive. The pixel branch stays as it is.

Tests should pin down several behaviours. Go! enables after the first dot and after a straight drag. A click without movement in Areas adds no area. A click in straight mode leaves the Sel edges and the border buffers intact. Leftward and upward drags give ordered edges and non-negative steps. A repaint in curved mode stores nothing, while moving a node does store. At zoom 2 with a non-zero origin, the mm labels match frame-pixel arithmetic.